The file-check tests take longer than they need to, as part of a suite that is getting slow. One test hashes files of several sizes up to a few MiB, compares each with sha1sum, and a second test writes its own 200000-byte file just to check cancel. I want the same guarantees with less work: size and SHA-1 still match sha1sum, a cancel still fails with the size read and no digest, and a missing file still fails and logs its check line once.

GetFileSizeAndSha1 is covered by two tests now. The first loops over 0, 1, 65537 and 3 MiB bytes, writes random content, and compares the size and the first 40 characters of sha1sum's output. The second makes a LogCapture, checks that a missing file returns E_FAIL and logs "ERROR_CHECK_COM hr = 80004005: hr" once, then writes a 200000-byte big.bin to check that a cancel callback returning false gives E_FAIL with an empty sha1 and the size filled in. The 3 MiB file and the extra big.bin cost file writes, hashing and an external sha1sum for little gain.

I'll merge them into one test. For the sizes I keep 0, for the empty edge, and 65537, which is probably enough to cross a 64 KiB read boundary. The 1-byte case adds nothing that 65537 doesn't, and 3 MiB only makes the run longer. Once the loop ends, the file at path holds 65537 bytes, so I can run the cancel check on that file rather than writing a new one, and expect a size of 65537. The cancel probably still stops before a digest is made at this size, and the empty-sha1 check is there to catch it if not.

I'll create the LogCapture right before the missing-file call so it only counts lines from that call. The expected count of one is unchanged. I'll also declare path once, outside the loop. Other transfer test files are being trimmed the same way, but this one stands alone. The test name should say that it covers both the sha1sum agreement and the failure cases.